The simulator's replay of a recorded session reads the whole capture and its timing file into memory before it starts. A long recording can be larger than the memory available, and then it cannot be replayed. Replay should read both files as it goes and hand out the bytes in pieces of bounded size. The timing file should also be checked more strictly. Values such as NaN, infinity or negative delays, empty lines and absurdly long lines should each be refused with the line number, the same way bad numbers and counts past the end already are.

Today `ReplayPlan::build` takes the complete capture as a `QByteArray` and the timing file as an optional `QByteArray`, and fills a `QList<ReplayPlan::Step>` in one pass. kx_sim's main reads both files whole with `readAll()` to feed it. Memory therefore grows with the recording twice: once for the raw bytes and again for the list of steps. A timing line with a very large count also becomes one step that holds that entire chunk.

I want `ReplayPlan` to become an object that works over two `QIODevice`s. `open(data, timing-or-null, &error)` checks what it can up front, such as the "Script started" header line. `next(&step)` then yields one step at a time, reading only what that step needs. I could instead keep `build` and just read the files in chunks around it, but the list of steps would still hold every byte. Streaming is the only way to make memory independent of file size. Each step is capped at `ReplayPlan::MaxStepBytes`. A timing entry longer than that is split, and only the first piece carries the entry's pause while the rest follow with a pause of 0. This keeps the playback timing the same.

Reading line by line means a timing line has to be read into a buffer, so a line with no end must not be allowed to grow that buffer without limit. I'll refuse a line past a modest length as bad at its line number. The number parser has to reject NaN, infinity and negative values explicitly, because a plain double conversion accepts all three and they would turn into nonsense pauses. An empty line gets the same refusal. The error text should still begin with "line N" so callers and tests can recognise it.

In kx_sim, the `QFile`s now have to stay alive for the whole replay, so I'll declare them at the same scope as the plan and only open them there. The timing device is passed only if a timing file was named. The old lambda and `<optional>` go away. Wherever the replay list was iterated later, it probably needs to switch to calling `next()`. That still needs a look.

The test should drive `open`/`next` through `QBuffer`s. The existing rows must keep their results, including the untimed case that yields the whole rest of the capture, trailer and all, as one step with pause 0. New rows should pin down NaN at line 1; infinity, a negative delay, an empty line and an overlong line, each refused at line 2; and a chunk larger than `MaxStepBytes`, which comes out as a full-size first piece with 500000 µs followed by the 10-byte remainder with 0.